The board-host tool still sets up sound the old way. It loads the module as a Qt resource bundle and plays cues through the built-in Qt cue player. The game now reads its own sound-module file format and plays cues through the loadable sound plugin. The host should do the same, using the module and plugin from the build folder, so its sound behaves like the real game's.

Right now the host calls LoadSoundModule(), builds a CQtCuePlayer on the stack, preloads it and hands it to SetCuePlayer. The module header has changed. LoadSoundModule() no longer exists. LoadSoundModuleFrom takes a vector of std::string paths and returns a pointer to a parsed CSoundModule, or null. The game app gets its player from the sound service, passing a callback that turns LoadWave's QByteArray into CBytes. So the host no longer fits the current API or the game's sound path.

I'll find the build folder as the parent of ProgramDir(). From there I load only OwnSoundModulePath(buildDir), not the XDG candidates, so a module installed on the machine can't leak in. I load the plugin with LoadSoundServiceFrom(SoundPluginPath(buildDir), ...), using a lambda that converts LoadWave's output to CBytes the same way the game app does. The plugin may fail to load, so the player can be null. In that case I skip Preload and pass null to SetCuePlayer. Preload gets g_soundModule != nullptr so it matches the game. The unique_ptr has to live until the window closes. I need headers for resources, sound_service and <filesystem>. As a test, I'd probably check that the scripted host runs offscreen both with and without the plugin present.